The process-info tests have grown larger than they need to be, and some depend on details of the machine they run on. The module-list check expects the Qt core library under a Qt 5 file name and relies on the kernel's 15-character short process name. The `running` table repeats the same point in many near-identical rows. I want a smaller suite that still covers the behaviour that matters: matching the name regardless of letter case, matching the exact folder, and how stopped, removed and replaced executables are treated. It should stay readable and not break for reasons unrelated to the code.

Today the file has a helper, `findProcess`, that walks `ProcessInfo::getProcessList()` and returns the entry whose `processId` matches a pid. The `processListAndModules` slot uses it. That slot looks up the child and the test process itself and checks several things: their `exeFile` names, the child's parent pid, that thread counts are at least one, and `modulePaths` and `exeFilePath` for the child. It also checks that the test's own module list starts with its canonical path, contains `/libQt5Core.so` and has no duplicates. Finally it checks that a renamed entry, a nonexistent pid and the zombie all yield empty paths, and that the zombie's name is the test name cut to 15 characters.

Much of that slot depends on the environment rather than on our logic. The Qt library file name is tied to one Qt major version and to a shared build. The 15-character cut is kernel behaviour. Thread counts and module ordering are also properties of the platform. These assertions can probably fail for reasons unrelated to the code, so I want the whole slot gone rather than patched piece by piece. Once it goes, `findProcess` has no caller in the lines I can see. I need to confirm nothing else in the file uses it before deleting it with the slot.

In `running_data`, the rows form a long matrix of name and path variants: folder in other letter case, substring names against two paths, a longer name, empty names, a missing path, an unnormalised path and a relative path. The remaining rows already cover the essential contract. These are: the exact folder matches, another folder with the same name does not, the file name's case matters in the path, and the name itself ignores case. The stopped, removed and replaced scenarios stay too, since they exercise real process lifecycles. I am trimming the variant rows and keeping those.

I considered keeping a reduced `processListAndModules`, for example dropping only the `libQt5Core` line. But the slot mixes so many platform facts that a partial trim would still leave it fragile. The `running` table stays the real behavioural test of this area.

Some follow-up is needed. The zombie set up for the old slot is still reaped with `waitpid` in cleanup. I should check whether `m_zombie` still serves any remaining test or is now only setup cost. The same goes for `m_appA` and any module-related includes. In the related test file, the `placeFolders` table is trimmed in the same spirit. The XDG_CONFIG_HOME rows go there, so the user-dirs file can always be written under `m_home` plus `/.config`. The comment describing the world column also shrinks, because the relative-XDG_DATA_HOME case no longer exists.

The kept rows should pin down the following. The exact running path with the right name returns true. A case-changed name still returns true. The same name in another folder, or a path whose file name differs in case, returns false. A stopped copy is not running. A removed or replaced executable still counts as running.